The single-feed cloud-point entry points for pressure and for temperature each carry their own copy of the logic that turns a one-feed curve into one point or a refusal. That logic should live in one place. Then both report an empty curve the same way, and a later fix cannot reach one entry point and miss the other.

Right now cloud_point_pressure builds a one-feed curve, running w to min(w * 1.0000001, 0.999999) with count 1. If the curve has no points, it returns a CloudPoint whose status becomes not_converged when the curve itself says converged, or else the curve's own status. Its message is the curve's message, or "no cloud point" when that is empty. Otherwise it returns the front point. The temperature entry point cloud_point does exactly the same thing after calling cloud_point_curve. That is two copies of the same rule: never report converged without a point.

I'll move that conversion into a detail helper, single_cloud_point. It goes next to follow_cloud_curve in the detail namespace and is declared in the shared internal header, and both entry points pass their curve to it. I prefer this to a generic wrapper that also builds the curve, because the two curve builders take different arguments and ranges. Only the conversion is truly shared. Tests should pin down that an empty curve with converged status comes back as not_converged with "no cloud point", and that a failed curve keeps its status and message, for both pressure and temperature.